Every delivery is parsed into a full JSON value tree, filtered by pointer removal, and then written back out. That is costly per message. The service should produce the same filtered compact text and reject the same unparsable bodies, but without building a tree for each document.

Right now the application header keeps a Kestrava::JSON::Tokenizer member. onReceived uses it to parse each body into a Value and treats a null object as unparsable. It then calls _settings.filter.apply and hands the tree to Message to be serialised later. I want to swap that member for a FilterPass, built from _settings.filter in the constructor's initialiser list. onReceived will then let it copy the body straight into delivery->body and return unparsable when the copy fails. I am not keeping the tokenizer alongside it, because nothing else here should need it. The json/tokenizer include goes and app/filterpass.h comes in. Filter::apply and the Value forward declaration can also go.

The main risk is drift from what the tree path did. The fuzz target should compare the one-pass output with a tree-based reference, and it must trap if one side calls a document invalid and the other does not. It should also trap on any text difference, except for documents where an unfiltered copy already differs from the tree. Those are repeated member names and "-0". The benchmark should measure the new path against the old one.